The sources no longer follow a single layout. Lines run past the width we want to keep. Trailing comments sometimes have one space before `//` and sometimes two. `public:` and `private:` labels sit flush with the class. Some files put a blank line after their own header and some do not. Formatting noise keeps leaking into otherwise small reviews. I want the tree, including the section tree code and the tests, brought to one consistent style with no change in behaviour, so that later diffs only show real edits.

The section tree file is hand-wrapped to a wider line width than the rest of the project now wants. Two places compute the clamped insertion index. The ternary that picks `kids.size()` or `row` in `insert` is split right after the `=`, and in `move` it is split with the colon aligned far to the right. Both put a long line past the narrower limit. Trailing comments such as "a node cannot move into its own subtree" and "marks the leaf for removal below" use two spaces before `//`. Other files use one, or pad their comments into columns.

The cause is not a bug. The code was formatted by hand, or under older settings, and nothing has enforced one style since. So the fix is to run the formatter over everything with one agreed configuration, not to touch individual spots. Fixing lines by hand would drift again. It would also leave the writer, the test helpers and the edit checks in different shapes. The settings I want are a narrower column limit, a single space before trailing comments, access specifiers indented by two, and the main header kept in the same include block as the rest.

The formatter makes a few choices of its own that I accept rather than fight. It wraps both ternaries so that the `?` and `:` branches each get their own line. It puts a space between `::operator new` or `::operator delete` and the opening parenthesis. In the huge-page rounding expression, it writes `HugePage* HugePage` with the star hugging the left name, as if it were a declaration. That spacing reads oddly, but the expression still multiplies the rounded-up page count by `HugePage`, so the allocation size and alignment stay the same. I note it for reviewers rather than adding a clang-format off region for one line.

Everything must stay behaviour-neutral. Only whitespace, line breaks and comment spacing change. Control flow stays as it is: the `at > oldRow` decrement in `move`, the `m_row = -1` marking in `removeLeaves`, and the madvise branch. Merging the blank line after the main include into one block could reorder headers if sorting were on. In the files touched, the order stays the same, but I should check that nothing relies on include order elsewhere.

No new test is needed. The existing suite is the check, and it should pass unchanged. That covers the writer layout tests with their exact CRLF output, the awkward-input edit checks and the random edit sequences. A formatting check in CI would keep the tree from drifting again, and that probably still needs a look separately.